The layout test for the screens no longer matches how pages are shown. Showing a page now runs the whole calculation, which rebuilds the two short forms (pages 15 and 16). Their computed lines feed the calculation and are also written back by it, and they are meant to be read-only, yet the test reports them as read-only input slots. The test also counts edit boxes per slot, so a page with two kinds of box on one slot fails for no real reason. And a layout file that is not installed is skipped quietly, so a broken install passes. The test should check what matters and fail loudly when a layout is missing.

Today everyLayoutBindsItsSlots opens each page's layout and skips the screen with QSKIP when the file does not exist. It then walks ScreenSlotsOf(page). Any use that goes to the calculation but not back to the screen must not be a QLineEdit with the kEditReadOnly style. Last, it counts QLineEdits per b.slot and requires exactly one per slot. Showing a page now commits the field being edited, runs RunCalculate and then FillPage, so the short pages always show what the calculation just rebuilt. That makes the test's picture of "input" too simple for pages 15 and 16.

On the short forms, some lines are copied into the calculation pages and are also produced by Calc15 and Calc16 from them. Those boxes are read-only on purpose, but ScreenSlotsOf probably still lists them as to-calculation only, so the read-only check fails on them. I could list those slots by hand, but that list would drift from the worksheet code. Better to ask the builders. I fill every slot of calculation pages 1 through 14 with "5", clear every slot of the short page up to LastSlot(page), run Calc15 or Calc16, and take each slot that comes out non-empty as a rebuilt slot. The read-only check then skips only those. For any page other than 15 or 16 the set is empty, so the check stays as it is there.

One edge case: a builder could leave a slot empty for the input "5", for example when a line is written only under some condition. Then that slot would not be exempt and the test would still fail on it. That errs toward being strict, which I can accept, but I should see which slots come out before trusting the set. This also means the test now needs calc/Worksheets.h for Calc15, Calc16 and LastSlot.

The uniqueness check keys on b.slot. Where one slot has more than one kind of edit box, each with its own Tag, that reports a false duplicate. Keying on b.tag checks what really must be unique. The message must then name the Tag and the page, not a page:slot pair. The style check on each edit stays the same.

For a missing layout file I drop the QSKIP and fail through QVERIFY2 on file.open, with the file name as the message, so a missing or unreadable layout shows up. That assumes every page in the data table really ships a layout under VLP. If some page has none by design, the data rows need a look rather than a quiet skip.

Other parts change with this. DisplayAPage commits the field before storing and recalculating, and the split-copy entry for 38 to 39 now carries its flag both ways. The window test now expects "5.00" in slot 0:12 and in 1:21 after going back to the page. The layout test itself should pin down three things: rebuilt short-form slots may be read-only while every other to-calculation slot may not, each Tag has exactly one edit box, and a missing layout file is a failure.